The septic tank module has a fifth sub-tab, "🏭 5. Planta de Tratamiento (PTAS)", but today it is an empty page. The treatment plant is also left out of the full calculation, so its inputs do nothing. The module's printed and preview reports stop after the inspection chambers. I want the PTAS page to be fully part of the module: it shows its content, it responds to input, and it is computed along with the other steps when there are users to serve. Its results should appear at the end of the reports. The calculate button should say "⚡ Calcular todo" so it is clear it runs every sub-tab.

Today calcFosaCompleto runs the tank, drains, grease trap and inspection chambers through paso and then marks the catalog. The PTAS step exists only as a comment. The PTAS sub-tab is declared with an empty block list. The hooks that register its inputs in fosaModule and its on-show behaviour in the entry lambda are commented out too. The plant code itself lives in a separate ptas unit. Wiring it in means including ptas.h and turning each placeholder into a real call: ptas::ptasPagina() for the page, ptas::registrar(m) for its handlers, ptas::alMostrar(c) at entry, and ptas::calcPTAS inside the full run.

The plant step is guarded by ptas::tieneUsuarios. With no users there is nothing to size, so the PTAS step should be skipped rather than report a failure that stops the other results. It goes after calcCI and before the catalog render. The comment about the catalog being marked against the volume just computed still holds, because PTAS does not feed the fosa volume. Running alMostrar after layoutCamaras in entry keeps the existing order for the earlier sub-tabs.

For the button label I could hard-code a different string for this module. The toolbar builder, however, already takes everything else from ToolbarDecl. So I give ToolbarDecl a calcularText string that defaults to "⚡ Calcular", and the builder uses it. Other modules keep their label without any change, and fosa sets "⚡ Calcular todo".

The report side changes with this. fosaReporte and its preview helper append whatever ptas::ptasReporte returns, in place of the old single-section comment. The print target then yields four fosa sections and the preview yields five. The tests should pin those counts and check that the plant comes last. The combined print document should list "fosa" four times between "ueh" and "estanque". The calculation tests should probably also confirm that a full run with no users neither fails nor produces a plant result, and that the catalog still marks against the freshly computed volume.